The command-line mode (report, export and resave of a machine configuration) works only by building the whole main window, with its panels and text widgets, and faking the dialogs. It decides whether something went wrong by counting how many messages the dialogs received. The RTF and PDF exports go through a temporary file even when the output goes to standard output. I want the command to run on the configuration and the axis calculations directly, without any widget. Its results and exit codes should match what the window produces. A calculation fault, a read failure and a write failure should each be reported as their own kind of failure.

Right now `RunCommand` builds a `TfrmServoCalc` with a `TCommandDialogs` object that refuses every question. That object records each message, and its save dialog returns the path from the command line. Everything after that goes through the window's own handlers. A report calls `btnCalcClick` on the panel and reads `mmAllResults` and `window.Errors()` back. An export calls `ExportRtf` or `ExportPdf`. When there is no output file, the export writes into a `QTemporaryDir` and reads the file back to copy it to stdout. Resave calls `btnSaveAsParamsClick` and then checks that no new message appeared and that `FileName()` moved to the target.

The weak point is that failure is inferred. "Some message arrived" stands for both a read failure and a calculation fault. For exports, an empty error string means a fault and a non-empty one means a usage error, which is a convention and nothing more. The rest of the code has since moved in a direction I can use. The panels now keep their values in a `TAxisForm` (`FForm`) and hand it to `CalcInit`, `CalcParam` and `CalcServo`. The export font setup and the composition live behind `SetupExportDocument` and `ComposeExport`. `PrintReport` takes any `QPagedPaintDevice`, so a PDF can come from a `QPdfWriter` without a printer. Saving throws `ESaveError`. So I can skip the window and drive the same pieces myself.

I'll hold a small machine object with the configuration, three forms and one shared `TNCErrorList`, which matches the window's single error list. Opening reads the file and loads each form from its axis record. Read failures come out as `EConfigReadError`, and those exit with `kExitUsage`, for the reason the existing comment gives: reporting the defaults would pass for the file's values. Before exporting or resaving I'll write the forms back into their records, as Save does. A per-axis report runs `CalculateAxis` into a `TReportView` over a `QTextDocument`. I take the fault text from `EFloatError` directly instead of from a message log. Writing goes to stdout or to `WriteFileAtomically`, and failures of either throw `ESaveError`, which maps to `kExitUsage`. A fault while composing the export maps to `kExitFault`. The RTF and PDF bytes come from `ReportToRtf` and `ReportToPdf` and need no temporary file.

I could keep the window and just swap the dialog stub for something better. That still needs widgets, and failure would still be read off side effects. Running the calculations directly keeps the command tied to what the panels compute, because both paths now share the form type and the calculation functions.

Several edge cases need care. Naming an axis twice has to behave like two clicks on the same panel. So I keep one document per axis, indexed X, Y, B, and the second run reuses the first run's document, as the panel's own results box would. `WorstSeverityOf` should use `SeverityOf` rather than its own three-way mapping, so the command and the panels agree on what counts as an error. The stdout path now treats a failed `fflush` as an `ESaveError`. Resave no longer depends on `FileName()` rebinding, only on `SaveToFile` succeeding. The window also needs its matching pieces: panels given the configuration and error list, `ComposeReport` returning nothing, and the catch in `SaveConfigurationTo` narrowed to `ESaveError`. Those changes go along with this one.

Tests should check that the text and JSON for each axis match the window's panel output for the same file. They should cover a repeated axis, and check that RTF and PDF go to stdout with no file left behind. An unreadable config must exit with usage. A calculation fault must exit with `kExitFault` and print its text. An unwritable output path must exit with usage. A resave must reload to the same values.